The modular inverse routine `inverseMod` runs slower than it should with wide integer types. Every step of its Euclidean loop does a full division, yet most quotients are tiny. We want the inverse computed faster, with results unchanged.

Right now `inverseMod` runs the extended Euclidean loop over r0 and r1. On each pass it computes q = r0 / r1, then r2 = r0 - q*r1 and s2 = s0 + q*s1. For a wide or multi-precision `I`, that division costs far more than a subtraction or comparison. In Euclid's algorithm the quotient is usually 1 or 2, so most of those divisions are wasted work.

My plan is to guess q from subtraction first. I set r2 = r0 - r1. If that is less than r1, then q is 1. If not, I subtract r1 once more, and if the result is now below r1, q is 2. Only otherwise do I fall back to the real division and recompute r2. The loop guarantees r1 is nonzero and, after the first step, r0 ≥ r1, so the first subtraction cannot go negative. The first pass needs care, though: r0 is n and r1 is a % n, and if `I` is unsigned I need r0 ≥ r1 there too. That holds because a % n < n. s2 still uses q, so the coefficient update stays the same. A test should compare the inverses and gcds against the old division-only results, including inputs with large quotients such as a = 1, and inputs where a is a multiple of n.